When another program holds the project's database file open, a refused save currently tells the user only SQLite's raw "database is locked" error. The user should instead get a clear message that names the file, in native path form, and says it is in use, so they know what to close.

Today a busy-file failure at commit rolls back and passes SQLite's own error text through errorText to the user. The research-window test only checks that this text contains "database is locked", which is all the user sees. The real message goes in cDB::commitOrUndo. A busy code on a project file gets the file-in-use wording with DataBaseFile in native separators. An interrupted wait, where the user gave up, says nothing. Other codes keep errorText.

This test should compare the whole message, not a substring. Otherwise it would still pass if the raw SQLite text came back. The expected value is built from cDB::kNotKeptFileInUse() with QDir::toNativeSeparators applied to f.databaseFile(), which is why QDir has to be included. The rest of the flow stays as it is: a reader program holds its transaction, the user is told, then the reader commits and closes, and no status window is left behind. The other database tests need the same exact comparison.